Logging in the serve loop is only deferred inside the steps that happen to be wrapped in a batch. Lines logged anywhere else are still written to standard error synchronously. A busy loop also does one write per line. Wanted: logging that never makes any event-loop step wait on standard error, and that writes in coarse chunks. Lines must stay whole, ordered per thread, timestamped when logged, and be flushed before the server exits.

Today a LogBatch held on a thread defers that thread's lines until the outermost batch ends. The lines are then written together, each keeping the time it was logged. The proxy wraps begin, act and onRoom in one so a step that sends bytes is not held up by the log. This covers only the steps someone remembers to wrap, and it still writes once per step on the loop thread itself. I am replacing the batch with a LogWriter that owns a thread. While the LogWriter lives, logLine hands lines over, and that thread writes whatever has gathered in one write every few milliseconds. The remaining lines are written when the writer ends, and only one writer may exist at a time. Adding more batches around more steps would spread the problem around instead of fixing it. A single writer fixes it wherever logging happens.

runServe creates the writer, and the batches in the proxy go away. When no writer exists, lines must still be written at once. Tests should check several things. Without a writer, lines are immediate. With a writer, a lone line shows up shortly after it is logged, without needing a later log call. Lines from several threads come out whole and in order within each thread. Every line is flushed by the time the writer is destroyed. After the writer ends, logging is immediate again.